The test helper that builds restaurant order rows (sales, tabs, items, products, printers) still carries the English name OrderData. The surrounding test code and the tables it writes use Portuguese names. Rename it to match, so the helper reads consistently with its neighbours. The tests should behave exactly as before.

This test file includes OrderData.h and builds its kitchen-ticket scenario with an OrderData object. That object takes a lambda forwarding sql and binds to the fixture's exec, then sets up a printer, a port and a store-printer link. Almost everything around it is in Portuguese: SessaoTill, ImpressoraLoopback, Porta, ImprLoja, and the method names on the helper itself. The class name is the odd one out. I am renaming the class and its header to DadosComanda. I am not adding an alias, because a second name would leave two spellings in the tests for no gain.

The header, the source file and the shared fixtures (OrderDataTest, which becomes DadosComandaTest) all move together. Every test that includes the old header has to follow: the FrmCancelaProd tests, the data module tests, the till order list, and this one. Here that means swapping the include, keeping it in alphabetical order, and renaming the type at the one place it is constructed. The constructor signature and the Impressora, Porta and ImprLoja calls stay the same, so the test's behaviour does not change. A successful build plus the existing test passing is all the check needed. The build should also show that no stray include of the old header remains anywhere in the project.